When I press an output switch in the hub test window, nothing visible happens until I release the mouse button. Only then does the switch move and the command go to the hub, so the control feels sluggish. I want the switch to jump to its new position the moment it is pressed, while the command is still sent only when the click completes, and the switch still ends up showing what the hub reports. The port dialog's plain-message form should also be easy to reuse, so both of its looks can be screenshotted in tests.

Today each row's TRxSwitch is connected through `clicked` to `outputClick`. That calls `link_.toggleOutput` inside `guarded` and then sets the switch to what the hub reported. The click fires on release, so during the press the switch gives no feedback. I don't want to change TRxSwitch itself, because it lives in common code and probably has other users. Instead I install an event filter from TFTest on each row's switch. On a left-button `MouseButtonPress` on an enabled switch, it flips `setOn`, calls `repaint` so the change shows at once even if the command blocks, and records this in a per-row `pressFlipped` flag. The filter still passes the event on, so the switch's own click handling is unchanged.

That handling toggles the switch again when the click completes, which would undo the press. So `outputClick` first flips the switch back to its pressed position if `pressFlipped` is set, then clears the flag. After that the hub result decides the final state, as it does now. A press with another button or on a disabled switch flips nothing. The test should press RS_AL3 and check that it is on and nothing has been written yet. It then releases and checks that 0x4C goes out and the switch turns off because the hub replied inactive.

Separately, `Conferma` reaches into TPort to hide the port widgets and set the message. I'm moving that setup into TPort as `asMessage`, which also shows LMessage explicitly. With that, the screenshot test can build the dialog both as the port chooser and as the message box.